The unit test for the update check repeats what the end-to-end update suite already checks: which URLs are fetched, the installer's path and arguments, the bytes written to disk, that nothing is left behind in TMPDIR, and how many boxes are shown. When the end-to-end suite changes, both places have to be edited, and the unit test breaks for reasons it was not written to guard. The unit test should keep only what it alone can observe. That is the modes the installer finds on its folder and file, that the installer is started minimized, and how the add-in and host shut down.

Right now the `UpdateCheckTest` fixture has two helpers. `Urls()` collects the fake HTTP request URLs, and `Leftovers()` lists the scratch folder's entries. `YesInstallsFromAPrivateFolderAndQuitsTheHost` serves a 20-byte installer that has a NUL and a 0xff byte in it. An `OnStart` hook records the folder mode, the file mode and the file's content. The test then asserts the request order, that argv has exactly one entry, the minimized flag, that the path starts with the scratch folder plus `/sonvera-update-`, that the file is named `Sonvera2000_Install.exe`, that the content matches the served bytes, that the folder is empty afterwards, the quit count, that the add-in has shut down, and that exactly one box was shown.

Most of these belong to `UpdateEndToEndTest`, which drives the whole fetch-and-start flow. A content comparison or URL list checked in both suites is pure duplication, and it couples this fixture to details it does not own. What only this test can see is the state inside the `OnStart` callback, because the installer's folder and file modes exist only while the process is starting. The same goes for the minimized flag on the recorded start, and for the in-process effects on `app->quits`, `oAmp` and `frmUpdateMon::Instance().AmpRef`. I'll keep exactly those. I'll also add a comment above the test saying that what is fetched and started, and that nothing stays behind, are the end-to-end suite's.

I could keep the helpers for the one remaining use. But `Leftovers()` is now used only by the sweep test, and only to test for emptiness, so `std::filesystem::is_empty(scratch.Path())` says the same thing more directly. Once the URL check is gone, `Urls()` has no callers left. Both helpers go. The served body can shrink to a plain `"#!/bin/sh\n"`, since the binary-safe content check no longer lives here. The `content` capture and the `ScratchFolder::Read` call go with it.

The callback still has to cope with `stat` failing. If it does, the modes stay 0 and the 0700 expectations fail with a clear message, which is what I want. I keep `ASSERT_EQ(processes.Starts().size(), 1u)` before `front()` so an empty start list cannot turn into undefined behaviour. The sweep test still needs the kept message, "a day-old installer folder was kept", so it keeps its meaning.

This is part of a wider trim that removes duplicated checks in other suites, such as the version, ping and registry tests. Each of those owns its own edits. Here I should still confirm that `UpdateEndToEndTest` really does cover the request order, the path shape, the bytes and the empty TMPDIR after a start, so no behaviour ends up unchecked. When I'm done, the test should pin down the private 0700 folder, the owner-only 0700 executable, the minimized start, one quit request, and a fully shut-down add-in.